Today, if I press Ctrl+C, or the write command gets SIGTERM or SIGHUP, while the device is still being identified, the stop does not take effect right away. It is held until the page loop runs and the gauge is above zero. Only then does it act as Ctrl+Del, after the device has already been erased. A stop given before the first erase should end the write there and leave the flash untouched. It should warn that nothing was erased, exit with the same code as a cancel (130), and say so in the report record. Stations must pass this stop on to every worker.

In RunAttempt, the OnPump hook sets cancelPending and attempt.interrupted when Interrupted() reports a signal. It sends Ctrl+Del only once LabelNameOfHex shows kStatusWriting and ProgressbarReadWrite.Progress() is above 0. A stop during identification or the version and geometry gates therefore waits, and the erase still happens. The command code never asks whether it should stop before erasing. Its only stop channel is CancelRequested, which has meaning only inside the page loop.

I want a callback the protocol side can ask between the identification waits and once more before the first erase. The command context will carry a StopRequested function, and the form will hold it. I set form.StopRequested from RunAttempt only when this is a write, and clear it after the run, alongside OnPump. The callback latches: a stopRequested lambda records stopSeen and attempt.interrupted, so a signal seen early stays seen. The same lambda drives the pump, so a late stop still becomes Ctrl+Del once the gauge is above 0. I track cancelPressed so the key is not sent again once form.CancelRequested is set. Emulating Ctrl+Del earlier would not work, because the page loop is the only place that honours it. The window keeps its current behaviour because it never sets the callback.

The new Outcome::Stopped needs a warning in ReportDeviceState. I'll give it the "cancelled" code and the text "The write was stopped before anything was erased: the device was not touched." ExitCodeOf must map Stopped to kExitCancelled. Tests should send INT, TERM and HUP after the device logs "<- k0202;", with both engines. They should check exit 130, that exact stderr line, no writing status in stdout, "written":false and "phase":"untouched" in the report, a flash still all zeros, and no "<- k04" frame in the simulator log. A station test should check that both workers report the stop.